A voice sung under the reverberation of another note a tritone above it is read an octave low. A reverberant "u" on D#4 under the A4 sung before it is one case. The other sound's partials fill the spectrum between the voice's. The input then repeats itself far better at twice the voice's period than at its own, so the pitch detector drops an octave for about a tenth of a second at a time. It should read such a voice in its own octave.

Today `voicesFraction` takes the fraction as `beneath` only when `holdsNoneOfItsOwn(p)` holds. On top of that, it needs either the input repeating clearly at the longer with the fraction reaching `kPeriodic`, or `p.shorter` at least `kShorterClear`. In the tritone case the longer period's own partials lie in the valleys between the fraction's, well under the floor. The fraction's own partials are drowned by the other sound's, so they never stand clear. The longer's own partials sitting below `kDeepUnder` is evidence in its own right that the fraction is the voice's, whatever the first partial does. So I am adding `partialsSayTheFraction`, which holds when either `holdsNoneOfItsOwn` holds with `p.shorter` clear, or `p.own` is under `kDeepUnder`. The "input repeats clearly" branch stays gated by `holdsNoneOfItsOwn` alone.

The header comment for `Fraction` needs rewording, and so do the constants' notes on kNoneAtAll, with the new case and its figures. The votes' check description should also say it reuses the same partials test. The votes' code itself probably should call the new helper as well, and I still need to look at it. A test should pin that the D#4 reverberant held row (seed 57) stays within 1 % octave-or-twelfth misreadings.